Building the post-processing buffer in CPostProcessing::InitBuffer zooms or copies the source picture into the working picture on a single core. At full size this is a whole pass over a large picture, which makes opening post-processing slow on multi-core machines. It should use all cores and give the same pixels as before.

InitBuffer fills the working picture by calling MP_UI_zoomPreviewPicture from the source, over the full source rectangle, into a w by h target. When the size is unchanged this is just a copy. Either way, one thread walks the whole picture. The fresh pages of a newly allocated picture also get their first touch from that one thread. Other paths are moving to banded work on the pool: CExposure::ZoomFullSizeIntoPreview now calls MP_MT_zoomPreviewPicture, and the scratch copies go in bands. I'll use the same multi-threaded zoom here, with identical arguments, and not write a separate memcpy fast path. The MT form is meant to produce the same pixels, so the result should not change.

One thing still needs a look: whether MP_MT_zoomPreviewPicture handles a cancel request or very small pictures the way the single-threaded call did. A test should check that InitBuffer gives byte-identical output to the single-threaded zoom, both at equal size and when downscaling, and that the resulting size stays (w, h).